Typing in a search box that filters a list resets the grid's model on every keystroke, and each reset re-lays out all the grid's columns and its header. That makes searching sluggish. When only the rows change, the columns and their header layout should stay as they are.

Right now the modelReset handler in connectModel clears resetting_, calls applyColumns unconditionally, and then recomputes the footer. A filtering proxy probably resets the model for each letter typed, so every keystroke pays for a full column mapping and header relayout, even though the columns themselves are the same. The thing that decides whether a relayout is needed is the set of fields the model exposes, which is each column's horizontal header data under Qt::UserRole. I'll add a helper that collects that list. Whenever applyColumns runs, from any path, it records the list in a member. On reset I compare the current list with the recorded one and call applyColumns only if they differ. The footer still gets recomputed every time, because its values depend on the rows.

I compare field names rather than just the column count, so that a same-width model with different fields still gets laid out again. With no model the helper returns an empty list. Column insertions still call applyColumns directly. The header file needs the new helper and the new member. A test should check that a reset with unchanged fields leaves the header section sizes alone, and that a reset with renamed or reordered fields re-maps the columns.